The SMTP DATA and UDP decode unit tests include two bulk stress tests: one builds a 300,000-byte message, the other feeds thousands of random datagrams through glib's RNG. The suite should keep only the focused, deterministic cases and no longer depend on glib.

Today `LargeBinaryMessageComesBackWhole` builds a 300,000-byte message from a fixed arithmetic pattern and appends CRLF. It dot-stuffs the message the way a client would, adds the ".\r\n" terminator, and runs `read_data` with 4096 as the piece size. It checks that the message comes back whole and that `consumed` equals the wire length. In the UDP file, `RandomBytesGiveTerminatedUtf8Fields` uses `GRand` and `g_utf8_validate` to check that decoded fields are NUL-terminated and valid UTF-8. That test is probably the only reason the file includes <glib.h>.

I am removing both tests, not porting the UDP one to a standard-library RNG. `DotsAndLineEndsInEveryPieceSize` already covers dot and line-end handling across piece sizes. `SyslogMessage` still covers the decode paths, including empty and bare "<13>\r\n" input. I will drop the glib include with the UDP test. The test build files probably still link glib for this target, and that needs a look. The remaining tests should still build and pass unchanged.